ODBC error messages sometimes list the same diagnostic record twice in a row, e.g. "[08001] ...; [08001] ...", because some drivers repeat a record. The doubled text clutters the errors users see. Each repeated record should appear only once, with nothing else in the message lost.

Diagnostics walks the handle's records through SQLGetDiagRec, starting at index 1, until a call fails. It appends each record as "[state] message", joined with "; ", and it records the first SQLSTATE in first_state when the caller asks for it. When a driver reports the same record twice, it goes into the text twice. I'll build each record's string once, compare it to the last one appended, and skip it when they match. The first_state assignment already runs before that check and only fills an empty string, so what callers get back there doesn't change.

I'm only dropping consecutive duplicates, not every repeat. Two identical records with a different one between them may be real, separate errors, and order matters for reading the chain. Comparing the whole formatted record, state and message together, means two records with the same state but different text both stay. A message with no records still gives "the driver gave no reason". A test could feed a driver that repeats a record, but that is hard to stage, so the Redacted tests cover the nearby change instead.